The sources have drifted from the project's formatting style. Wrapping, brace layout and line breaks differ from file to file, so reviews pick up layout noise. The code should be brought back in line with one consistent layout, with no change in behaviour.

In TStation::ContinueFrom, the if with an initializer keeps `std::string why;` on the same line as the first part of its long condition. The rest of the condition, `notRestored`, is pushed onto a deeply indented second line. That is hard to read and does not match how the formatter the project probably uses would lay it out. I am putting the declaration alone after `if (` and the whole condition on one indented line under it. The column limit seems to be around 120, so the condition should fit. This is purely cosmetic.

The same pass touches other files in the same spirit. Short one-line function bodies are joined. Single-statement if and for bodies go on their own line. Long argument lists and string concatenations are rewrapped to that limit. Nothing about what is evaluated changes. The short-circuit order of IsGreyPictureName, LoadSavedImage and notRestored stays exactly as it is. No test needs to change. The existing tests should pass unchanged, and the check that matters is that the build produces the same behaviour.